Cancelling a prefetch while its operations are queued or running can give an operation's place in the loading queue back more than once. The operation is finished by its cancel, and then finished again on its own path. The queue should stay bounded by its limit, and each operation should finish exactly once, however the cancel races with the start of a load.

Each queued operation's block currently calls operation->complete() itself in two cases. The first is when the prefetcher is gone or token->m_cancelled is set at start. The second is right after load->cancel(), when the token was cancelled while the load was starting. Each comment says the place in the queue is given back there. But the block's own first check assumes that a cancelled operation is already finished by its cancel. A cancelled list cancels every operation it queued, and a cancelled list queues nothing further. So when the token is cancelled, the operation has probably been cancelled too, and calling complete() here finishes it a second time. That can release a slot twice and let more loads run than the limit allows.

My fix is to fold the checks into one early return (operation->isCancelled(), no self, or a cancelled token) that does not complete. In the late case I still cancel the load, because the token's cancel could not have found it yet, but I leave the operation's completion to that cancel. The case where the prefetcher is gone needs no completion, since the queue goes with it. I still need to confirm that the token's cancel really cancels every operation it queued, and that AsyncBlockOperation's cancel finishes a running one. A test should cancel a token while its loads are starting and check that the running count never exceeds the limit and that each operation finishes once.